Input scripts can only hold "COUNT KEY..." steps, so a recorded replay file cannot be read back as a script: its header, format line and '@' lines are rejected. Scripts should accept replay files and keep those lines, so that recording and replaying games works through the same format.

Today the header explains the step format and InputScript holds only counts, keySets and totalPasses. The parser skips blank and '#' lines, then treats everything else as a step, and joins a step into the previous one when the key sets match and the joined count stays within MaxScriptCount. A replay file carries a header, a format line and '@' lines for the clock and game-over, and none of these fit that format. Because a step starts with a digit, I can send any non-digit line to the replay reader from shell/replay_file.h. The script then needs somewhere to keep what it returns, so I give InputScript a ReplayInfo member and include that header here. I also update the top comment to say a replay adds lines.

The parser fills the new field through parseReplayLine and checks the whole result with finishReplay at the end. Line numbers are int64 there, so they get clamped to INT_MAX before going to the reader. A replay line between two steps with the same keys has to keep them as two steps; otherwise a script written back would lose where that line stood. Tests should cover that, a format line in a plain script, a malformed '@' line reporting its line number, and a non-digit line the reader does not accept still failing.